At exit, the main thread waits up to a time limit for calls still in progress, and Ctrl+C pressed during that wait does nothing. It is not noticed there, so the wait runs on. Later the KeyboardInterrupt is raised in whichever exit handler runs next, which may not even be ours. A press should end the wait right away and be consumed, so the script still ends with its own status. An ordinary error raised by a signal handler should still be reported.

WaitForCalls marks the thread as the closer and sets g_closing. It then releases the Python lock with PyEval_SaveThread and sleeps 1 ms at a time until Busy() drops to the thread's own call (own) or kExitWaitLimit passes. Python runs signal handlers only on a thread that holds the lock, so a Ctrl+C during this loop just sets a pending flag. The wait ignores it, and the KeyboardInterrupt then appears in the next exit handler to run Python code. I don't want to reacquire the lock every millisecond, because that would compete with the very calls we are waiting on. So I'll look only every 50 ms: briefly take the lock back, run PyErr_CheckSignals, and release it again. I'll also check once more after the loop, for a press that came since the last look.

I don't want to let the KeyboardInterrupt escape either, because the script is already ending and would lose its own status. So anything that is not an Exception subclass is cleared here, which covers KeyboardInterrupt and a handler's sys.exit. An Exception a handler raises stays set and leaves as py::error_already_set. That is a real fault in the script's handler, and it should surface from this callback. A signal whose handler raises ends the wait at once rather than letting it run to the limit. The header comment describing the exit wait should say that Ctrl+C ends it and is spent there. Tests should pin these down: a press during a wait on a stuck call ends the wait long before the limit, no KeyboardInterrupt reaches a later atexit handler, and a handler raising ValueError propagates.